The correlated-errors tests take too long to read. Each study is spelled out as vectors of quoted strings, the code record is assembled entry by entry, and each test file carries its own helper for finding a list item. Comparing the messages shown means reaching into the message structures one field at a time. I want a study to be written in one short, readable line: the constructs, the "name:construct" variables and the code record. I also want the messages a test expects to be compared as plain text. That keeps each test close to what it checks, so it is easier to review and extend.

Today the shared study helper takes the construct names and the variables as vectors of strings. The correlation codes come in as one string, which callers build with `Codes`, a function that only concatenates its entries. To get each variable's construct number, `BuildStudy` loops over the constructs vector. On a name match it takes the index plus one, and it falls back to 0 when the variable has no construct. The pairing tests wrap this in their own fixture with a protected `indexOf` and three nearly identical choose functions. The vectors and the `Codes({...})` calls are what make each test long.

I will make `BuildStudy` take space-separated strings, "A B C" and "A1:A A2:A ...", plus the code record written straight out as "0102...". A small `Split` turns those strings into parts. Because `CmbConst` already holds the construct names once they are added, I can drop the hand loop and ask `IndexOf(f.CmbConst, construct) + 1`. That is probably the shared lookup that replaces each fixture's protected `indexOf`. I will add `Texts` as the common vector type, and add `Messages`, which renders every shown message as "text|caption". A test can then compare whole lists of messages with one `EXPECT_EQ`. For this the header needs the shared support header in place of the model header directly. I still need to check that it provides `TFrm1`, `FakeUi`, `ShownMessage`, `TwoDigits`, `IndexOf` and the `NewStudy` base the pairing fixture will derive from.

The edge cases all sit in `Split`. A trailing separator has to produce a final empty part, so that an expected "message|" with no caption splits the same way `Messages` renders it. `getline` alone drops that part, which is why the back-character check is there. An empty input yields no parts at all, so a study with no constructs is just "". Doubled blanks would create empty names, so callers must use single spaces. One behaviour changes: for a construct name that is missing, or listed twice, the old loop gave 0 or the last match. `IndexOf` probably reports a failure, and it takes the first match. In a test helper that is better.

The pairing tests and the other correlated-errors tests must move to the new signature and drop `Codes`. Tests should pin down the following: that `Split("a|b|", '|')` gives "a", "b" and "". That "x y" split at blanks gives two parts. That the default three-construct study sets ConRecInfo to the construct numbers in order and CorRecInfo to the code string unchanged.